The library window has no undo. Once a pattern in the library is edited, the library stays marked as modified. Undoing that edit by hand still leaves it marked, so the user is asked to save a library that has not changed. The library needs its own undo history. "Modified" should mean the patterns or animations really differ from what was last opened or saved. That history should be dropped whenever the whole library is replaced.

Right now every LibraryModel::edited signal sets the document modified to true through a lambda. setAnimations does the same whenever the list changes. Nothing ever sets it back to false short of saving. With undo steps in the library window, which are whole before/after pattern lists applied through the model, an undo would bring the patterns back to their saved state and still leave the title showing a change. So I am replacing the blind setModified(true) with a comparison: modified is current() != m_saved. Both the model's edited signal and setAnimations will go through it. Comparing whole libraries on each edit costs more than a flag, but it lets an undone edit clear the mark. The lists are probably shared, implicitly, until they differ.

The window's undo stack also has to know when the library is swapped out. A file opened, a new library or changes discarded all make old steps meaningless. replaceAnimations already marks those moments, so it will also emit a new replaced() signal. The window clears its history on that signal. A test should edit, undo, and check that isModified goes back to false.